A file-name attribute value in an MFT record can be shorter than the 0x42 bytes that come before the name. Such a record should be rejected and yield no record, rather than being parsed as if the fixed fields and the name were all present.

The MFT record parser reads the name from inside the file-name attribute value. The existing test pins that the name is read within that value. The fixed part before the name takes 0x42 bytes. I still need to check whether the parser compares the value length against that before it reads the name length and name. Without that check, a short value probably makes it read fields past the value's end. It would then return a record built from bytes that belong to something else. The parser should treat a value this short as corrupt, not clamp it or accept it with an empty name. A truncated file-name value means the record itself cannot be trusted.

The test builds a value with FileNameValue using an empty name and then cuts it to 60 bytes. That is below 0x42 but large enough that most of the fixed fields are still there. It wraps the value with MakeRecord(41, …) and parses at offset 0. It expects kRejected and expects record() to be empty. The cut sits just short of the name offset, so the test targets the length check itself and not some earlier failure.